The main window has no menu bar. Quitting, reading the usage instructions, picking the label size, and the printable-sheet operations (saving the sheet and opening it in the system's viewer) have nowhere to live. Add a standard menu bar with working keyboard shortcuts. The designed client area must keep its size, so the layout does not get squeezed.

Today the constructor calls `CreateFrame()` and then `CreateControls()`. `PreTranslate` only handles Esc, Tab and the progress dialog's keys. In `HandleMessage`, `WM_COMMAND` assumes every command comes from a control: a null `lParam` is read as the default button and looked up through `GetDlgItem`. A menu item or accelerator also arrives with a null `lParam`, so its ID would be misread as a control ID.

So I check `MainMenu::CommandOf(LOWORD(wParam))` first. Only when `lParam` is null do I route the command to `RunMenuCommand`. Everything else falls through to the existing path.

I call `AttachMenu` between `CreateFrame` and `CreateControls`. That way the frame grows by the bar's height before the controls are laid out against the client area.

Accelerators are translated in `PreTranslate`, which means they work only for the main window and its children. I put them before the custom `WM_KEYDOWN` handling so that menu shortcuts win. The progress dialog is checked earlier, so shortcuts don't fire while it has the message.

Menu IDs could collide with control IDs, which is why `CommandOf` has to return nothing for the IDs of real controls.

Tests should pin down three things:
- the client area is unchanged after the menu is attached;
- an accelerator key reaches `RunMenuCommand`;
- a control click is still routed to the control.